The header's two `render` declarations continuation-indent their trailing parameter by aligning it under the opening parenthesis. Elsewhere in the codebase, wrapped lines use a plain fixed indent. The declarations should match the project's formatting style so that reformatting passes leave them alone and diffs stay clean. Behaviour must not change.

Both `render` overloads in `TreemapRenderer` wrap their last parameter, `maxHelpers` in one and `runJobs` in the other, onto a line aligned with the opening parenthesis. Related code in the dispatch layer is being brought to a style with a fixed four-space continuation indent. That style puts spaces inside braced initialisers, breaks before `=` in long initialisations and gives short function bodies their own braces. These two declarations are the only spots in this header that still use parenthesis alignment, so they stand out.

I re-indent only the continuation lines and leave the tokens, the default argument `~0u`, the `JobRunner` alias and the comments untouched. Because the change is whitespace only, nothing needs a new test. The check is simply that the project still builds and the existing renderer and dispatch tests still pass. I should probably also run the formatter over the other headers to catch any other alignment it would flag.